A small file whose object streams decompress enormously should be refused as a whole. Today the limit counts every value the parser makes, so honest files that are parsed more than once, or re-read after cache eviction, can probably be refused too. The limit should measure the decompression itself, and the error message should say so.

Right now TqzPDParser::ParseObject calls CountParsedValues(1) for every value it builds. ExTooManyObjects is thrown once the total passes the larger of 2,000,000 and one per file byte. That charges work the file cannot be blamed for: each re-parse of an object, each repair pass, each fetch after a cache drop. It also puts a counter on the hottest path of the parser. The real danger is object streams decompressing far beyond the file's size. So I will charge decoded bytes of object streams instead, against the larger of 4 MiB and 64 bytes per file byte. TqzObjectStream::Load will charge each block as it is read, so a bomb stops at the budget rather than after decoding.

Each stream must count only once. A stream evicted from the cache and decoded again should not be charged twice, so I will track stream numbers that have already been charged. I will keep the name ExTooManyObjects because callers probably catch it by name, but its comment and kMessage should describe decompressed object streams. The hostile-input test needs renaming. Its array of zeros must decode well past 4 MiB while the file stays under the 64 KiB it asserts, so I will raise it to 2,500,000 entries.